The GUI tests' fake platform can't stand in for the desktop once the forms save and open case files, ask "save the changes first?", and remember recent cases. It can answer only the plain save dialog. Tests need to script open-dialog answers and Save/Discard/Cancel choices, see which questions were asked, and keep remembered settings away from the user's real settings.

The Platform interface is gaining a save dialog that appends a default suffix, an open-file dialog, a three-way save-changes question, and a Settings accessor. FakePlatform is abstract until it overrides all four. Right now it records messages of four kinds and answers GetSaveFileName from the saveAnswers queue, cancelling when that queue is empty. I'll follow the same pattern. The open dialog gets its own openAnswers queue and returns a cancel when the queue is empty. The question gets a saveChoices queue that returns Cancel when empty, so a test that forgets to script an answer lands on the harmless path. Each question is also logged in messages under a new SaveQuestion kind, so tests can assert that it was asked and with what text.

For the suffixed save, I'll reuse GetSaveFileName so offeredSaveNames and the queue behave exactly as before, then append defaultSuffix only when the chosen name has no suffix. That matches what the real dialog does before its replace check. Settings must not reach the user's store, so the fake returns an INI file in the program folder. Tests should pin down the empty-queue cancels, the suffix being added only to suffixless names, and SaveQuestion entries being recorded.